The preview PNG draws each caption in the system message font with GDI. Japanese, Chinese and Korean captions come out as boxes wherever that font lacks their characters: under wine, and with some faces on Windows. CJK captions should show readable glyphs instead.

Today every Text on a Sheet is drawn in lfMessageFont with only its height and weight changed. GDI does not fall back to other fonts for characters a face lacks. Under wine it links no fonts at all, and on Windows not every face is linked, so kana, Hangul or Han characters become boxes. The cure is to choose a face per caption. I will keep that choice in the portable preview header, as caption_face, so it can be tested without GDI. The GDI side then only passes in a MissingGlyphs callback, which counts the glyphs GetGlyphIndicesW marks as missing.

The script decides which faces to try. Kana means Japanese and Hangul means Korean. Han alone can be Simplified or Traditional Chinese or Japanese, so the Sheet needs a language field to say which. The order is the system face first, then the script's own Windows and Debian faces, then any other CJK face. A face is taken only if it lacks fewer characters. Text with no CJK script stays in the system face, and the callback is never called for it. The tests should pin down this choice in each case, and check that two different CJK captions render to different pixels rather than identical rows of boxes.